The recorder component can find the drive and its capabilities, but it cannot say much about the disc inside. Callers cannot ask whether a disc is present, what medium it is, whether it can be erased, its status, how many sessions it has, or its used, free and total blocks. They also cannot tell whether a CD image will fit. There is no way to blank or format a rewritable disc without blocking the caller. I want these disc queries and a background erase that reports progress and completion, so burning front-ends can check media and prepare them.

Today the device class has a single disc-related member, `MediumIs()`, which returns the last disc kind stored in `mediumIs_`. Nothing in the class fills that value from a real query of the medium. There is no READ DISC INFORMATION, READ TRACK INFORMATION or GET CONFIGURATION path, and no BLANK or FORMAT UNIT. The class already has the pieces I need to build on: `Run` executes command blocks, `WriteModePage` writes mode pages, `SenseNotReadyYet` and `WaitForReady` poll a drive that is busy, and `lock_` serialises commands.

I will add two kinds of access to the disc. The first is a set of small queries: `DiscType`, `CurrentProfile`, `Erasable`, `DiscStatus`, `SessionsOnDisc` and the free, used and total block counts. The second is a single `GetDiscInformation` call that returns a `TDisc` snapshot. When a command fails, each query returns a neutral value (0, false, or -1 for the status fields) and never throws, so callers can poll cheaply. The raw READ DISC INFORMATION and READ TRACK INFORMATION replies are cached in `discInfo_` and `trackInfo_`. `TTrackInfo` also keeps the parsed double words in host order, so callers don't have to byte-swap. Block counts mean 2048-byte blocks on DVD and sectors on CD. `FreeBlocksOnDisc` first writes the write-parameters page, because the drive's free-space answer depends on it. Free space on DVD differs by kind and track, so a private `DvdFreeBlocks` handles that. For CD images, `CDImageSectors` rounds `BinBytes / 2352` up, and `CDImageFits` compares that count with the free blocks. The 2-second pregap sits before LBA 0 and is not counted.

For erasing, blocking the caller on `WaitForReady` is the obvious route, but a full blank can take a long time. Instead, `EraseDisc` issues BLANK (type 0 for the whole disc, 1 for minimal) or FORMAT UNIT for DVD+RW and DVD-RAM. It then hands off to a `TEraseThread` that waits for the drive and fires `OnEraseDone` on the main thread. `EraseProgress` estimates the percentage from the expected time and caps it at 99 until the erase is done, so it never shows 100 too early. If a drive rejects the command as unsupported, the error text is "NOT SUPPORTED" and `OnEraseDone(true)` fires at once rather than leaving a thread running. The thread needs access to private members, so it is a friend. `eraseMutex_` guards `eraseThread_`. The destructor moves the thread out under that mutex, then resets it outside the lock, which tells the thread to stop and waits for it. This ordering avoids deadlocking with the thread.

Other code also has to change. I still need to check that `TEraseDoneEvent` is declared where this header can see it. The header must include `<mutex>`, `<array>` and `<memory>`, and `dkerase.h` holds the thread class. The disc-kind and description tables map GET CONFIGURATION profiles, with "???????" for unknown profiles and dkUnknown as the disc kind of any other profile.

The virtual recorder needs work so these paths can be exercised. It gets a per-config list of opcodes that answer 5/20/00, which lets a test drive the "NOT SUPPORTED" branch. A CD closed for appending now reports session state 0 and two sessions, so `SessionsOnDisc` and `LastSessionStatus` can be tested on a multisession disc.

Tests should pin down the following. `CDImageFits` must be exact at the boundary: one byte over a whole sector needs an extra sector, and a count equal to the free blocks still fits. Every query must return its neutral value with no disc present. Erase progress must stay at 99 or below until `OnEraseDone` fires; a `ManualClock` subclass with an `onSleep` hook lets the test inspect progress each time the erase thread sleeps. The unsupported-erase event must fire immediately with true. Destroying the device in the middle of an erase must return cleanly.